The demo's results screen comes up mostly bare. It draws its panel and title band from the indicator sprite (pack 18, entry 0) and an icon left of each tally row: the items row from reference 4 (entry 4), the special item from frame 0 of the heads-up sprite, and the time row from its frame 51. In the demo archive these frames are missing or draw nothing. Each should exist and show something: a panel behind the rows that stays clear of the title and the prompt at y 460, a title band across the view's width, and icon-sized art for the three rows.

Right now demoHudSprite builds its frames up to 43, the speech panel's page arrow, and every animation it doesn't set explicitly defaults to frame 0, which serves as "shows nothing". The results screen wants frame 0 to be the special item's icon, because the levels load this sprite into slot 0, the counter item's slot. So I can't just draw a coin into frame 0. I also need a new empty frame, and the defaults have to move to it. I'll draw the coin into frame 0 around its anchor, about 26 pixels across, and a clock into frame 51, about 30 across with a small crown on top. Frame 52 stays empty, and the default animations point at 52. Animations 0, 10 and 45 to 47 keep their explicit frames.

Once 52 is a deliberately empty frame, the sprite has empty frames: 52 and probably gaps between the numbered ones. I'll give every frame with no modules a single FrameModule{0, 0, 0, 0, 0}, probably so no frame is stored empty. I still need to check that module 0 doesn't draw something visible at the origin. The comment in the header should say that frame 0 is the coin, that 51 is the clock and that 52 is the blank.

The panel and the band belong in demoIndicatorSprite, as frames 15 and 11. That function already replaces base frames 12, 13, 22 and 23 and keeps copies for the base animations that showed them. Frames 11 and 15 also exist in the hero base, so they go on the replaced list too. Otherwise any base animation using them would suddenly show a panel. The screen paints the panel at the view's centre (400, 240). It is a gold-rimmed box from -280 to 280 across and -210 to 190 down, which puts it at x 120 to 680 and y 30 to 430. That covers the rows and stops before the prompt at 460. The band is painted at (0, 0): a dark strip 800 wide and 30 high with a 3-pixel gold line under it. I'd rather make these separate frames than fold the band into the panel, because the loading screen's bar reuses the band on its own.

Entry 4 of pack 18 has no item icon today. I'll add demoItemIconSprite, which takes the hero's sprite as its base, the way the indicator does, and keeps its frames and animations. If the base has fewer than 11 frames, the function pads the list with blank frames, each carrying a 1×1 size-only module so that none is empty. Then it draws a faceted gem into frame 10, about 28 wide. One edge case to check: if the hero base already has a frame 10, it gets replaced outright, with no copy kept the way the indicator keeps one. I need to look at whether any of the base's animations show frame 10. addDemoData then encodes entry 4 from this function, alongside entries 0 and 5.

The test has to read the sprites the way the archive holds them. It finds pack 18 among demoEntries, decodes its entries, parses entries 0, 1 and 4, and measures how far each frame reaches from its drawn modules, skipping size-only placeholders. For the three icons it should check that each frame exists and measures at least 16 in each direction and at most 40, so it fits the row's icon box unscaled. For the panel, offset by (400, 240), it should check that it covers x 135 to 665 and y 45 to 410, and that its bottom stays under 440. For the band, it should check that it runs from x 0 to 800 and reaches past y 20.

The existing test that compares the indicator's remapped animations against the base keeps guarding the copy logic now that frames 11 and 15 are on the list.